The batch-rename window does not list files whose names are not valid UTF-8, such as a file named in GBK like "第.txt". Users cannot see or rename those files. They should appear in the folder listing, match the name filter, and rename normally.

ListFolder currently builds both of its lists from QDir::entryList: one with all entries, and one filtered by pattern and restricted to regular files. Qt's listing drops names that are not UTF-8, so a GBK-named file never reaches the batch. TextFilesIn already handles this problem. It calls opendir/readdir directly and turns each name into a QString with PathFromBytes, which keeps the raw bytes. I'll pull that loop into a shared helper in this file, next to PathFromBytes, PathBytes and ShownPath, and use it from both callers.

The helper skips "." and "..". It returns nullopt when opendir fails, and also when readdir ends with errno set, which is why errno is cleared before the loop. ListFolder can then report ErrnoText(errno) as the reason. TextFilesIn keeps its old behaviour of returning an empty list on failure. With raw names, ListFolder has to do by hand what entryList used to do:
- skip hidden names,
- match the wildcards against ShownPath, because kept bytes are not text,
- stat through the path so that links count as the files they point to.

A test should create a GBK-named .txt file, list it with "*.TXT", and rename it successfully.